Right now, a browser extension cannot start tessal-host on its own. The browser only launches a native messaging host when a manifest for it is installed, and the tessal CLI cannot install or remove one. Users need a `tessal register` command and a `tessal unregister` command. Each should take a per-user or system-wide scope, a browser name and an optional manifest directory. Both should be listed in `tessal --help`.

The main function in the tessal CLI reads the first argument and passes it to one run function per subcommand: verify, info, face and others. Any name it does not know ends with "unknown command" and exit code 2. The kHelp text lists each subcommand along with its usage. Neither place has a way to write the native-messaging manifest that lets the browser extension start tessal-host. So I am adding two subcommands, register and unregister, to both places. Their logic goes in its own register_command.h, with runRegister and runUnregister in the tessal::cli namespace, the same way sign_command.h and verify_command.h are set up. That keeps main a plain dispatcher.

Register and unregister are two separate top-level commands rather than one command with a remove flag. This matches the single-verb style of the other subcommands. It also lets unregister take the same --user or --system, --browser and --manifest-dir options, so it removes exactly what register wrote. The help text only summarises the options and points to `tessal register --help`. The detailed parsing, including what happens when --user and --system are both given, belongs in the new source file, and the build probably needs it added. Tests should check that both commands dispatch correctly, that register followed by unregister in a temporary --manifest-dir leaves nothing behind, and that unknown commands still return 2.